On a first start with no stored settings, the main window opens at a small fixed size of 6000 by 4600 twips, centred. On today's screens it looks cramped. A first start should open the window at a good share of each side of the screen. The fixed size should stay for when the screen size is unknown. Separately, with no profile folder stored, the profile folder currently falls back to the program's own directory. It should fall back to a sensible default folder that the caller chooses.

Today loadsettings reads "Height" and "Width" from the Qdx section with the hard-coded defaults "4600" and "6000". It then centres the window by default, from the screen size and those lengths. The ProfileDir fallback uses the programDir parameter. I make the size defaults depend on the screen. Each default side becomes FirstStartScreenShare (0.6) times the screen side, passed through toSingle and generalNumber with 7 digits. That keeps it in the same single-precision form the stored values take. When the screen side is not positive, as with a default-constructed ScreenSizeTwips, it falls back to DefaultWidthTwips and DefaultHeightTwips. Those should be the old 6000 and 4600, which is worth a check. The centring stays as it is, so it follows the new size automatically. Stored sizes still win. I keep the share as a named constant in the header rather than scattering 0.6 around, and I update the header comment. Renaming programDir to defaultProfileDir makes the caller pass the folder it wants. The call sites still need a look so they pass something other than the program directory.

The first-run test should pin down several things. It should check the 60% size and the centred position in single precision against the test screen. It should check that an empty ScreenSizeTwips falls back to 6000 by 4600. It should check that a stored Width still drives the centring, and that the passed directory becomes ProfileDir.